Today the history marks an item as "not saved yet" only when the disk is full. When a save fails for another reason, such as running out of file descriptors for a moment or a keyring answering late, the item keeps its content in memory and the save is retried, but the list shows nothing and the accessible description says nothing. Every held item should show as unsaved. Views should still be able to tell when the cause is a full disk.

In this list model, the data for UnsavedRole and Qt::AccessibleDescriptionRole both come from store_.isWaitingForRoom(id). In the store, that method is true only while diskIsFull_ is set and the id is in unsavedItems_. The store is being changed so that the writer reports a general held outcome carrying a diskFull flag, with saveFailed_ tracking any failed save. The per-item question therefore becomes isUnsaved(id), and isWaitingForRoom() becomes a parameterless check of saveFailed_ && diskIsFull_.

This model follows that split. UnsavedRole and the accessible description now use isUnsaved, so held items are announced whatever the cause. A new UnsavedForLackOfRoomRole returns isUnsaved(id) && isWaitingForRoom(), which lets the QML still show disk-full wording. I keep two roles rather than one enum-valued role because the existing boolean UnsavedRole bindings then keep working unchanged. The unsavedItemsChanged handler must add the new role to its dataChanged list. Otherwise switching between a disk-full failure and another failure would leave stale values. The menu model needs the same edits, and so does the test that still calls isWaitingForRoom(id). A test should fail a save without filling the disk and check that UnsavedRole is true while UnsavedForLackOfRoomRole is false.